Reading DXF entities spends time copying and rescanning short names. Every 0-group keyword comparison, every `is(code, text)` check, and every layer-name lookup goes through a NUL-terminated copy of the value and a `strlen`, even when the line in the stream's buffer already holds exactly the text. For large drawings this adds up. Wanted: names and keywords are compared and looked up straight from the stream's buffer wherever the value needs no stripping. Results must stay identical, including for values with leading or trailing stripped characters or with embedded NULs.

The name memo's `find` and `note` take a `const char*` and call `std::strlen` on it. They then hash with `slot_of(raw, length)` and compare with `memcmp` against the slot's stored name and length. So a caller must first turn the group value into a terminated string. The group stream now offers a view of the line in place, valid until the next group, so the memo should accept a `std::string_view`. Its length comes from `size()` and the bytes from `data()`. The logic does not need the terminator: it already compares by length plus `memcmp`. The `kLongest` limit, the probing over `kProbes`, and the empty-slot checks stay as they are.

I could keep the `const char*` signatures and add overloads. That would leave two paths hashing the same name, and callers could pass a view to `note` and a C string to `find` for the same entry. A single view-based interface is cleaner. A `const char*` argument still converts implicitly.

One edge case is that `data()` of a view into the stream's line is not terminated. Nothing in the memo reads past `length`, and `memcpy` into `slot.name` copies exactly `length` bytes, so that is fine. Callers must make sure the view they pass equals what `text()` would produce. The group stream only returns the in-place line when there is nothing to strip at the ends and no NUL within; otherwise it falls back to `text()`. On the entity side, the layer path splits into a memo-only attempt and a table lookup that notes the raw view afterwards, and keywords become views. Tests should pin two things. A layer name found once via the table is found again from the memo. Names with padding or an embedded NUL resolve exactly as before.